The search code's formatting has drifted from what the project's formatter produces. The heartbeat request in PhoneSearch::tryHost is indented against the open parenthesis. Trailing comments, data rows and argument lists elsewhere are aligned or wrapped by hand. Bring these files into the formatter's output with no change in behaviour, so later changes show only real edits.

In tryHost, once a connect succeeds, the code calls m_heartbeat->get with four arguments: the URL from protocol::requestUrl, the timeout and size limits, the m_attempts context, and a lambda. That lambda drops stale generations, fills address and answeredAtMs, stores the phone in m_found, emits phoneFound, and then calls hostChecked. Every argument is aligned under the opening parenthesis. This pushes the lambda body far to the right and does not match what the formatter produces. I plan to break after the open parenthesis, indent the arguments one level, and join the limits and m_attempts onto one line. The lambda's captures, its generation check and the order of its statements all stay exactly as they are.

The same pass covers the other files. It realigns trailing comments in FoundPhone, SearchLimits, the member list, SearchPlan and isPrivateIPv4. It re-spaces the prefix table in looksVirtual, puts the TcpConnector::connectTo signature on one line, and packs the test data rows. I am deliberately not restructuring anything, because mixing logic edits with reformatting would make review harder. No new test is needed. The existing search and plan tests should pass unchanged, and that is what confirms nothing moved except whitespace.